Before logging is set up, every record any channel produces is formatted and kept for the backtrace that setup later writes out. Programs that never set logging up, such as the small network command-line tools, pay to format records nobody will read. Programs whose sinks start above debug also format records their sinks would never write. Structured records are always turned into JSON, even when nothing would write them. A program should be able to say, before setup, which level its early records matter from. Anything lower should be dropped without being formatted. After setup, the sinks alone should decide.

Today the global state holds a writeThreshold that starts at trace and only changes inside `init`, when it becomes the lowest sink level. `writes(level)` compares against it. Before `init` it therefore always says yes, and the early logger's backtrace formats and keeps every record. The structured `log` overload does not check `writes` at all: it builds the JSON string first and then calls `write`. So even after `init`, a structured record below every sink's level costs a full serialisation.

The threshold is already the single check that gates formatting, so I would not add a separate early filter. I will let the program lower or raise that same threshold before `init` through a new static setter on `Logger`. It takes the state mutex and stores the level only while `initialised` is false. For that guard to hold, `init` must set the threshold and `initialised` under the same mutex. Otherwise a late call could slip in between the two and overwrite the sink-derived threshold. Trace stays the default, so programs that never call the setter behave as before. The structured overload gets an early `writes` return.

The two network tools never call `init`, so they will pass off right after argument parsing. The library's records then cost one comparison each. Programs that do call `init` should pass the lowest level of the sinks they will create. The header comment on the early logger and the comment on writeThreshold need to describe this.

The test must prove that nothing below the early level is formatted, not merely that it is missing from the output. A debug record whose argument points at an unreadable address would crash the scenario if it were formatted, and a structured record would leave "never" in the CSV. It should run with early levels info, off and trace. It should check that `writes` matches "level at or above the early level" for every level. It should check that the early debug and warning lines reach the CSV only when at or above that level, and that "never" is absent. It should also check that calling the setter after `init` does not stop a trace record from being written.